When a node is inserted, each layer links it to the m nearest candidates found. On clustered data this spends every link inside one cluster and leaves the graph poorly connected between clusters, so recall suffers. Neighbour choice should favour candidates in new directions, as the usual HNSW heuristic does. Layer searches under cosine and inner-product metrics should also get faster, with results identical to today's. The search code must stay safe to run on CPUs without AVX2: no baseline caller may end up running an AVX2-compiled copy of a shared template or helper.

Today the layer searches live in a header that only *_avx2.cpp files include. The whole file is compiled for AVX2/FMA, so every standard template it instantiates, such as the heap operations driven by the `before`-based lambdas in `beam`, is an AVX2 copy. The linker may pick that copy for baseline code. In `plan_insertion`, neighbour selection is simply "take the first m of `found`", because `found` is already nearest first. Each pending distance is also measured one slot at a time, through `distance(slot)` or `distance.bounded(...)`.

For selection I will add `keep_diverse`, which works over any distance functor. It walks the candidates nearest first. It keeps one unless it is strictly nearer to an already kept node than to the centre, and it stops at `limit`. To measure from a candidate, each functor gets `centred_on(slot)`, which returns the same metric re-centred on that row. For cosine the centre's norm comes from `norms[slot]`. The check calls `bounded(kept, candidate.distance)` and compares it with `<`. An early-stopped L2 value is already at or past the bound, so it cannot reject by mistake, and a NaN compares false and never rejects. The rule applies only when `found.size() > m`; with fewer candidates all are taken, as now. It is `noexcept` and must not allocate, so `plan.kept` is reserved ahead (capacity0 + 1, enough for pruning a full layer-0 list too). `connect_nodes` will probably take the whole `Insertion` so the back-link pruning can use the same buffers. That part still needs a look.

For speed, cosine and negated dot ignore the bound anyway, so nothing is lost by measuring them four at a time. The exhaustive search already has `dot_group`, whose sums are bit-for-bit what `dot_kernel` gives. I will move it to the shared simd kernels and re-export it in the kernels header. Those two functors get `kMeasuresFour` and a `four()` method. The L2 ones get `kMeasuresFour = false`, because early exit against the bound is worth more to them than grouping. `for_each_pending` then hands `measure` a value object. `Deferred` measures lazily, in full or below a bound, while `Known` already holds the value. The callbacks in `greedy` and `beam` stay written once, and every decision they take is unchanged. Prefetching moves to one group ahead, pinned by a static_assert that `kPrefetchAhead` is 4. A trailing group of fewer than four is measured singly.

For the build hazard, the search file will be compiled for the baseline. All standard and shared headers come first, then `#pragma GCC target("avx2,fma")`, and only then the kernels and this header. That is why this header must drop its own standard includes, and why the comments saying "include only from *_avx2.cpp" need rewording. The comparators cannot stay lambdas over `this` defined inside AVX2 code, since baseline std templates could not inline them. They become `CandidateBefore`/`CandidateAfter` structs in the baseline candidate header. `GraphSearch::before` goes away.

I considered keeping the whole-file AVX2 build and only renaming things. That leaves the linker hazard in place. A per-function target attribute, in turn, would need to cover every lambda. Putting the pragma after all the baseline headers is the simplest boundary.

Tests should pin several things down. `four()` must give the same bits as four single calls, including zero norms, an empty query and counts that are not a multiple of four. Searches must return identical results before and after. `keep_diverse` needs tests for exact ties not rejecting, NaN distances, the limit, and taking everything when at most m are found. A clustered dataset should also show that links cross between clusters.